When the replace-at-restart code falls back to a batch file, it writes the batch but ignores whether the write and the close succeed. If the batch is cut short or never properly written, the RunOnce entry is still registered, and Windows runs a broken or empty batch at the next logon. The fallback should register the entry only when the batch file is fully on disk. The uninstall log and INI writing code already repeat the same create/write/close steps, and all of them should share one way of writing text files. Callers that pass plain string literals for a RunOnce name or a temp-file prefix should not need to build string objects first.

In ScheduleWithBatch I open the .bat with FileCreateWrite and return early only if the handle is null. After that I call FileWrite and FileClose and ignore both results, then go straight on to AddRunOnceEntry("Quorvix-BatFile", batch, true). A short write or a failed close still leaves a RunOnce value pointing at a truncated file. TUninstallLog::Save already does this properly: it compares the written count with the length and combines that with FileClose. I want that check in one shared helper that returns a bool, used both here and in Save. ScheduleWithBatch then returns before AddRunOnceEntry when the helper fails. That drops this file's dependency on the file_io header and replaces it with the new text-file header. The helper probably checks the written length and the close result the same way Save did, but I still need to confirm that.

While I'm here, I'm changing the name parameter of AddRunOnceEntry and the prefix parameter of TempFileName to const char*. Their callers pass literals, and GetTempFileNameA wants a char pointer anyway. In AddRunOnceEntry, `Text valueName = name` still works. The uniqueness loop can no longer write name + FormatNumber(...) on a raw pointer, so it has to wrap the name as Text(name) first. The header declarations change to match. Every caller that currently passes a Text needs a look so it can pass c_str() or a literal instead.

The unique-suffix behaviour must stay the same: when a value with the name already exists, the loop appends 1, 2, … until the name is free. A test should confirm that a failing batch write leaves no RunOnce value, and that a successful write registers exactly one suffixed value next to existing ones. It should also check that TempFileName with a literal prefix still returns a path, and deletes the file when keep is false.